The column commands' shortcuts collide with keys the editors already use. Ctrl+Ins and Ctrl+Del belong to the line edits, and Alt+Down belongs to the lists. A user typing in a field can't reliably add, copy, delete or reorder columns from the keyboard. The shortcuts should be moved to combinations that no widget claims, and the keyboard-driven test should still pass.

Right now the window registers addColumn on Ctrl+Ins, copyColumn on Ctrl+D, deleteColumn on Ctrl+Del, and moveUp/moveDown on Alt+Up/Alt+Down. The line edits handle Ctrl+Ins and Ctrl+Del themselves, and the lists take Alt+Down, so those keys probably never reach the window actions while one of those widgets has focus. The test hides this because it sends Ctrl+Insert straight to the window and never to the focused widget, which isn't how a user's key press arrives. I'm putting all five column commands under Ctrl+Shift: N to add, C to copy, Del to delete, Up and Down to move. They sit together, and I'll add a comment next to the command lambda explaining why the plain Ctrl and Alt keys are avoided. I still need to check whether any editor or list grabs Ctrl+Shift+C or Ctrl+Shift+Up/Down.

In the keyboard test, both add-column presses should become Ctrl+Shift+N sent to QApplication::focusWidget(). That way the test actually shows the shortcut works from wherever focus is. The existing assertions still pin down the outcomes. After the first press, columnCount is 1. After the second press, the new column's b field text is "500", copied from the first column. Any menu text or help that lists the old keys probably needs the same update.